When a bandmap guide change is refused, the warning in the log reads awkwardly and repeats itself. It comes out along the lines of "Bandmap guide: the guide switch was not stored: …", so the word "guide" shows up twice and the message is built around a noun phrase that only fits some cases. I want the refusal line to state plainly that a bandmap guide change was not stored, then name which change it was (profiles, current profile, switch or choice) and give the reason. That makes these warnings easy to read and to grep for. Storing itself should behave exactly as it does now.

Every setter in BandmapGuide (saveProfiles, setCurrentProfileId, setEnabled, setGuide) goes through store(what, writes, outcome). When the write is refused, store logs a warning on lcRuntime by splicing `what` into the sentence "Bandmap guide: the … was not stored:", followed by result.reason(). The labels it receives are "guides", "current guide", "guide switch" and "guide choice". Since the prefix already says "Bandmap guide", the "guide" in each label is redundant. The sentence also depends on each label reading naturally after "the".

I keep the call structure and the outcome handling as they are. I reword the warning to a fixed prefix, "Bandmap guide change not stored:", then the label, a dash, and the reason. The labels become bare nouns: "profiles", "current profile", "switch" and "choice". The alternative would be to leave the sentence alone and only trim the labels, but that keeps the "the … was" grammar and ties every future label to it. A fixed prefix followed by a tag is easier to search and does not constrain how callers word their labels. The calls that pass nullptr for `what` with no writes are no-op paths, and they should never reach the warning. Whether store really skips the log there is something I still need to check in its body.

The header comment on store should also say what `what` is for: it names the change in the log line of a refusal. The class comment could mention that a write is also refused while another write of this program is running, such as an import. Any tests that match on the old warning text will need updating. A test should pin that a refused setEnabled produces a warning containing "Bandmap guide change not stored:" and "switch", that it returns false, and that changed() is not emitted.